Extracting text from a container whose members are stored in a different order from the document's reading order, such as an EPUB with hundreds of chapters packed out of order, costs time that grows with the square of the chapter count. Each member that is read rescans every member before it. The order of the text and the cut at the text limit must stay correct. Extraction should cost about the same whatever order the parts are stored in. Tests should cover a shuffled many-chapter book, both whole and under small and moderate text limits.

Today TOrderedTexts holds one text per document position. RoomAt adds up the sizes of every member before the given position on each call. Keep then walks the whole vector again, totalling sizes in document order and clearing any non-empty text that lies past MaxText, lowering FCutAt to that position. So every member read costs a pass over all members. For a book of many chapters that is quadratic, and storage order does not matter, because the rescans happen either way.

What I need is running prefix sums that change as sizes change. A Fenwick tree over the positions gives Add and Before in logarithmic time. With a descending search, FirstReaching finds the first place whose running sum reaches MaxText. That makes RoomAt one prefix query. In Keep I can skip the drop work completely while the total held stays at or under MaxText. When it goes over, I find the last position that still fits and erase the held positions after it. To avoid walking empty slots I keep an ordered set, FHeld, of positions that hold text, and I erase with upper_bound. I could cache a single running total, but that only works if members arrive in document order, and arbitrary order is the case I am fixing. I also track FFirstUnread so the earliest unread place is known without a scan. Sizes are unsigned, so dropping a text means adding a wrapped negative delta, and the Add comment should say so. Empty texts skip the tree and the set. Dropped positions must still lower FCutAt, as the old loop did.

The test needs a fixture, chapters.epub, whose container order differs from its spine order. Its expected text starts with a BOM and "第0章的文字\n第1章的文字\n" and ends with "\n第299章的文字\n". I add it to the shared check that a cut text is the start of the whole text. I also add a larger limit of 1000 so the cut falls deep inside the book and across chapter boundaries, not only in the first member. Limits not smaller than the whole text are skipped, since they would not cut. A full read from the file source should return Ok with chapters in document order. The cut must still end on a whole UTF-8 character, within 4 bytes of the limit.